The benchmark that prints a fifty-item sale through ImpressaoVenda sets up everything inline. It loads the printer's tax rates into one dataset and the till's receipt types into another, builds the sale parameters, and checks the driver's result, all inside the benchmark body. Any other sale benchmark would have to copy that block. The host's side of a printed sale should be reusable, so each benchmark only fills the items and payments and asks whether the sale printed.

Today BM_FiftyItemImpressaoVenda declares five ClientDataSets and calls CarregaAliquota("001", cdsAliqImpFis). It then fills cdsRecebimento with FillSaleReceiptTypes, builds the params Variant with ESQUEMACOR, CDFILIAL, CDCAIXA, SENHACUPOM and DSOBSCUPFIS, and looks up ImpressaoVenda from the loaded library. Its driver_sale lambda counts a sale as printed when the result is neither "Erro" nor empty. None of this is specific to fifty items, and the machine helper file that already holds Machine and CompareWithPrinterAlone is the natural home for it. I'm adding a small struct next to Machine that takes the LoadedLibrary. Its constructor loads the rates and receipt types once. It exposes the datasets and params as public members, keeps the function pointer, and has Print() return the same success test. I'm keeping the members public instead of wrapping them, because callers must refill cdsVendas and cdsMovi before every Print(), and the per-iteration prepare lambda already does that with FillSaleItems and FillMovements.

The header needs hostrt/dataset.h for ClientDataSet and sale_datasets.h for FillSaleReceiptTypes. The struct holds a raw function pointer tied to the driver, so it must not outlive the Machine's driver; within a benchmark body that holds. The benchmark itself shrinks to building the struct and forwarding driver_sale to Print(). Its iteration count and units are unchanged, so its timings should stay comparable. The check to keep is that it still reports the same pass/fail behaviour when the driver returns "Erro".